The export dialog is gaining a loudness choice: "Off" or one of the standard LUFS targets. Today the settings file has no place to keep that choice, so every export starts back at "Off". The last chosen target should be remembered across sessions, the same way the import and export folders already are. Older settings files, and values edited by hand into nonsense, should simply read as "Off".

The settings file already keeps the last import and export folders as attributes on the file_settings element, and it writes them through writeAttribute. The loudness target belongs on the same element as one more attribute. I'll model it as std::optional<int>, where nullopt means "Off", and write "off" explicitly when there is no target. Reading is the delicate part. getIntValue is lenient: it would turn "-14.5", "-14 ", "--14" or "LUFS" into some number, or into 0, and 0 happens to be a valid target. So I check the text before converting. An optional leading minus is allowed, followed by one or two digits only. Then I range-check the number to -70..0. Anything else, including a missing element or a file that cannot be parsed, returns nullopt. Limiting the digits to two also rejects padded forms like "-0014".

The test should cover a few things. A fresh default document reads as Off. Each of -14, -16, -18, -23, -24 and Off round-trips, and the export directory is not disturbed. Comparing the document before and after should show that only the one attribute was added. The boundary cases need pinning down: 0 and -70 are accepted; -71, 1, decimals, trailing spaces, the empty string, words, doubled signs and zero-padded forms are all rejected. The export dialog's list then has to read this value and write it back, which is probably handled in the dialog code.